If the rip dialog's modal loop is ended from outside while a run still has tracks left, for example when the application quits, the dialog can be destroyed while its worker thread is still running. That worker may even be blocked waiting on the GUI thread for an answer. Freeing the dialog during a run should stop the run cleanly and wait for the worker, and no further tracks should be written.

The test builds the scenario directly. It uses four music rows and one pre-existing "Music 1.WAV", so the worker asks about overwriting. When that box appears, the box hook calls done(mrCancel) from inside it, so pressAndRun returns mrCancel while Working() is still true. Then the dialog is reset. Today the TfmOutputSelect destructor probably does not stop and join the worker, or it joins it without first cancelling. If the worker is blocked on a GUI-thread request, a plain join would deadlock, and doing nothing leaves a thread touching freed memory. So the destructor, or something it calls, needs to raise the stop flag, release any pending GUI-thread wait with a cancel answer, and then wait for the thread to finish. I still need to check how the existing stop path and the GUI-thread handoff are built, so I can reuse them here.

The test must pin down three things. First, the run is still working when the loop ends. Second, the reset returns at all, meaning no deadlock. Third, "Music 4.WAV" never appears in the target folder. I clear onBox after the reset so that a stray box cannot call into the destroyed dialog. I hold the dialog in a unique_ptr so the timing of its destruction stays explicit, and that needs <memory>.